When a non-looping animation ends, its done listener cannot safely start the next animation on the same sprite. Chaining a looping animation from the listener can touch the animation after it has been replaced or deleted. Listeners should be able to replace the ended animation, and the sprite should then show the new animation's frame.

Today Animation::update calls listener->animationDone(this) in the middle of the method, as soon as it sets done on a non-looping animation. After that call it still reads def and done and writes currentFrame to clamp the frame. If the listener makes the sprite play another animation, which probably destroys or replaces this Animation object, those later reads touch memory the animation no longer owns. I will keep a local finished flag and notify the listener as the very last step, after the frame work is done. To make that possible I will turn the early returns for an empty frame list and for done into an if/else chain. I prefer this to guarding every later access, because once the call is last, nothing can run after it. I will add a comment saying the listener may replace or delete the animation.

The test plays a one-frame, 0.05-second animation whose listener calls playAnimation with a looping one. It steps 50 and calls update. It then checks that the sprite's animation def is the new one and that getCellNum is 2.